The test helper that plays the plug-in's part finds the request by checking the file every 5 ms, sleeping between checks. That is wasteful, and a request that appears and disappears between two checks can be missed. New tests need it to be reliable, such as one where the program is killed at its time limit. Wanted: the helper notices a request as soon as it is written and still stops promptly when told to.

At present PlugInThread's thread loops until m_done is set. Each pass makes a QFile for the request path without opening it, and if the file's size is above zero it marks m_seen, optionally reads and removes the file, and returns. Otherwise it sleeps 5 ms. finish() sets the flag and joins. That means a busy wait with a fixed latency, and a request that comes and goes between checks is missed. Raising the poll rate would only shrink that window. Instead I want the thread to block on inotify watching the request's folder, for IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE and IN_MOVED_TO, so that a rename over the name counts too. Together with that it waits on a pipe that finish() writes one byte into, which replaces the atomic flag.

The order of steps matters. The watch is set before the file is first examined, so a request written before the thread starts is still found. The pipe has to exist before the thread starts, which fits m_thread already being declared last. I'll create it with O_CLOEXEC so child processes don't inherit it. The pipe's ends are closed in the destructor after finish(). Because the class now owns descriptors, it should not be copyable. An EINTR from poll simply loops again. Tests should show that a request written up front, or at any later time, is seen, and that finish() returns even when no request ever arrives.